The command-line tool keeps its own copy of the clock receive path. It opens the serial port and the UDP socket itself, reassembles frames, sorts datagrams and builds frames or datagrams by hand. Every wait spins a nested event loop. The result is two places where a record can be read differently, and waits that cannot safely be chained. This matters most after a factory reset, where the tool sleeps for a fixed time instead of waiting for the settings record. The tool should reach the clock through the same session the window uses, and its requests should be awaitable steps.

Today this class owns a `SerialLink`, a `UdpLink` and a `SerialReassembler`, plus `m_isSerial` and `m_hostAddress`. It has its own handlers for readable bytes and ready datagrams (`OnSerialReadable`, `OnDatagramReady`, `HandleFrame`, `HandleDatagram`). Sending is split across two functions: `SendSerial` takes a list of `SerialCommand` and `SendDatagram` takes raw bytes and returns whether they went out. Every read (`Identify`, `ReadMaster`, `ReadNetwork`, `ReadDst`, `NextTimeReport`) ends in `WaitFor`, which runs the event loop until a predicate holds or the time runs out. `Request` takes the counter it watches by const reference, and a `SomethingReceived` signal wakes the waits.

The panel behind the window now talks to the clock only through a `ClockSession`. That session receives the records, checks passwords and hears discovery answers. Keeping a second receive path in the tool means any fix to record handling has to be made twice. The nested loops are a problem of their own: a wait can re-enter code that starts another wait. The set command also uses a fixed settle time after restoring defaults, because there is no clean way to wait for the record that reset brings.

So this class holds a `ClockSession` and a `LinkKind`. `Link()` returns `m_session.LinkFor(m_kind)`, and `IsSerial` is derived from the kind. One `Send(const ClockCommand&)` replaces the two send paths and returns the number of frames or datagrams that went out. The read functions, `WaitFor`, `NextTimeReport` and `Request` become `Task<...>` coroutines, and a new `Pause(ms)` covers plain delays. A new `AwaitMaster` waits for a settings record that an earlier request already triggered, and asks again if it does not arrive. I could keep the nested `QEventLoop` and only swap the links underneath, but that keeps the re-entrancy and still leaves the reset case to a guess. Coroutines compose the way the panel's own sequences now do.

The coroutine form changes the parameters. A coroutine frame outlives the caller's full expression, so `WaitFor` takes its `std::function` by value. `Request` takes both the send function by value and the counter as `const int*` rather than a reference, which makes it explicit that the frame holds on to a member. `SetClockType` and `SetPassword` move out of line because the session probably has to learn the trailer and the password as well. A private `NoteSent(bool)` gathers the rule behind `m_dstCountBefore43`: a value of -1 means something other than request 43 went out. I am also making the comment say that over serial, 43 brings the network record and then the DST tables.

Several other places have to change with this. The CLI commands become `Task<int>` and `co_await` these calls, starting with `RunSet`, and the `AsCommands` helper there goes away. The set command's defaults settle constant can go in favour of `AwaitMaster`. `TimeReportReceived` takes the fully qualified `tarvo::ReceivedTimeReport` so moc sees the type unambiguously. `SomethingReceived` is dropped, and I still need to check that nothing else connects to it.

Tests should pin down the following. Over serial, `Identify` tries each model in turn. `ReadDst` reuses the answer to 43 only when nothing else was sent since. `WaitFor` returns true when the predicate holds and false on timeout. `NextTimeReport` gives nullopt when no report arrives in time. `Send` reports the right count for each link. A refused password ends `Request`. `AwaitMaster` asks again when the record is late.